The result columns object keeps references to the whole parent and son input tables, yet it only ever reads each table's per-row "has a missing allele" flags. This drags the input data header into the ranking/analysis header and ties the columns to the full data type. The columns should depend only on the per-row missing flags they actually use, with output unchanged.

Right now ResultColumns takes two `const Data&` arguments, parents and sons, and stores them as references. The only place the worker reads them is when it builds Fam.out rows. There it looks up `sons_.rowHasMissing[outcome.offspring]` and `parents_.rowHasMissing` for the mother and father indices to set the marked flag. Nothing else in the class touches Data. Yet the header includes "input/data.h" only to declare those members, and the constructor comment talks about "prepared" tables with nLoci set. That over-states the dependency, and every user of the header also pulls in the input data type.

I'll take two `const std::vector<bool>&` parameters, parentMissing and sonMissing, store them as references, and drop the data.h include. I am not copying the vectors, because the tables already outlive the columns. The lifetime rule in the comment stays the same. The caller in runEngine now passes `parents.rowHasMissing` and `sons.rowHasMissing`. Other constructors of ResultColumns, if there are any, still need a look. Anything that used to get std::vector through data.h should still compile, because the header already includes <vector>. Indexing stays the same: mother and father are cast to size_t, and parent rows below motherCount are mothers. A test should check that the Fam.out marked column still flags a family when the son, the mother or the father row has a missing allele.